While a batch is being drawn, the thread preparing the next draw lights all of that draw's vertices alone. Render threads that run out of rows to draw sit idle, even though lighting a large draw could be shared among them. Idle render threads should help light big draws' vertices during a batch, so the next draw is ready sooner and the time isn't lost.

Today ProcessVertices shares lighting out over the pool only when `threads > 1`, the count reaches kMinParallelVertices, and we are not batching. Inside a batch it falls through to a single ProcessLanes over the whole count. The render threads are busy in DrainBands at that point, so I can't hand work to the pool. They already poll `published_`, though, and that word already carries the kClosed bit next to the draw count. So I'll add a second high bit, 1<<62, which means "vertex work is posted". The preparing thread fills in state, vertex data and the run count. It sets the bit, wakes the waiters and takes runs of 64 itself. It spins until `left` reaches zero, clears the bit, and then waits until no helper is still inside. Each run is whole lanes with the same bits, so the result shouldn't depend on who lit what.

The tricky part is reuse. The next draw overwrites those fields, so a helper must never read them stale. A helper therefore counts itself into `helpers` before re-checking the bit, all seq_cst. The caller clears the bit before it waits for `helpers` to drop to zero. A late helper then either sees the bit gone or gets waited for. DrainBands must also mask the new bit out of the draw count. I only do this for counts of at least two runs, because smaller draws aren't worth the handshake. A test should light a large draw in the middle of a batch and compare the output with serial lighting. It should also run many back-to-back draws under a thread sanitizer.